A stop request (such as SIGTERM) reaches the generation loop in two copies today. One travels on the run output and one is copied into the run state at the start of every run. The stop should be owned by the run state alone, so that the loop and its steps check a single source.

At present the command that runs and records an execution builds RunOutput with a pointer to interruptionFlag(). The driver reads it through a local stopRequested(output) between generations and in closeSummary. performRun also copies output.stop into state.stop.flag so the selection, variation and replacement steps can check it mid-generation. That is two paths to the same flag, and the copy made per run is easy to get wrong. I'll drop the field from RunOutput and have the caller set state.stop.signal before executeRuns. The loop, closeSummary and advanceGeneration will all ask state.stop.stopRequested(). advanceGeneration will take the stop as a template parameter, so its callers and other uses of the old flag member probably need a look. The interruption header moves to support, so includes change.

The interruption test must keep pinning that a stop set before the first generation closes exactly one run as it stands and reports SIGTERM. It now sets the signal on the state.